Launching an external program through the Qt UI layer breaks when the program path or any argument is not valid UTF-8, because those bytes get replaced with U+FFFD. The program should start with its exact name and arguments, byte for byte, whatever their encoding.

Today QtUiSeam::StartProgram turns every argument, and probably the program path too, into a QString with QString::fromUtf8. That decode is lossy. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so the child process is launched with a path or argument that does not match what was asked for. On filesystems where names are arbitrary bytes, the program either runs on the wrong file or fails to launch.

I don't want to rewrite the whole Qt path. Instead I'll detect the lossy case and send only that case to a byte-preserving launcher, StartDetachedProgram. DisplayText already makes a name displayable, so a string is safe to hand to Qt exactly when DisplayText(text) equals text. Otherwise I fall back, checking the program directly and every argument with std::ranges::all_of. The common all-UTF-8 case keeps using Qt unchanged. I still need to confirm that DisplayText does nothing to valid UTF-8 beyond replacing bad bytes. If it altered control characters, say, some valid names would be routed to the fallback for no reason. A test should launch a program with a non-UTF-8 argument and check the exact bytes it receives. A second test should check that a plain UTF-8 call still goes through the Qt path.